Measuring the maximum error of a simplified curve against a long series currently costs a full pass over every point, with per-point checks for which segment applies. That is slow on series of millions of points, even though RDP has already built per-block value boxes that could rule most blocks out. I want the curve error and the simplification error to be computable faster, using those boxes where they are available. The result must stay bit-identical to the plain measure, including the flat ends before the first kept point and after the last, and on values that have been moved off the kept points.

As it stands, curve_error walks the input point by point. A SegmentCursor chooses the segment for each point, and each point is evaluated with line_value. line_error already exists for a single segment's range of points. The point-by-point loop pays for a branch on each point: one test for the flat ends and one for moving to the next segment. Those mispredict often and cost more than the arithmetic. The loop also has no way to skip a segment's points when something cheaper shows they cannot raise the maximum. The farthest-point search already holds BlockBoxes with per-block value_min and value_max, and that is the information I want to use for skipping.

My plan is to drive the measure segment by segment. In a header template, curve_error_by_segments, I handle the flat start up to kept_timestamps[0] point by point. Then, for each kept segment, I find its end index and hand the range [first, end) to a caller-supplied segment_error together with the running maximum as `known`. Last comes the flat tail on kept_values[last]. The contract lets segment_error return anything up to `known` whenever the true error does not exceed it, and that is what allows a block-pruned line_error to skip blocks while the overall maximum stays exact. I put it in a template rather than adding a boxes parameter to curve_error, so the plain path and the boxed path share one loop and the header does not depend on farthest_point. The argument checks move into the template along with their messages.

To find a segment's end I add first_not_before. It steps through a few points one at a time first, since most segments are short. For long segments it switches to doubling steps and then a binary search, so the cost grows with the logarithm of the segment's length. It relies on the points before `from` already lying before `end`. A point whose timestamp equals kept_timestamps[j+1] belongs to the next segment, which matches what SegmentCursor picks. I need to check that case carefully, along with the case where i reaches n inside the loop. The boxed line_error falls back to the plain one when there are no boxes, when t1 is not after t0, for spans of 2^52 ns or more, and for ranges shorter than four blocks.

The test has to pin down bit equality between the boxed curve_error and the plain one, and between simplification_error with boxes and without. It should cover several epsilons, values moved off the kept points, kept sets with the first and last points dropped so the flat ends get exercised, a single segment spanning the whole series, and a segment that stops one point short of the end.